The full-screen video banner generator (the 调试位置 window) builds its HTML snippet only inside the window. The only way to test how the player is positioned, lifted by the banner height less its top offset, is to type values into the form, press the button and read the memo, page file and browser back. I want that snippet to be buildable from the banner's field values alone, without a window. The window should start from the same defaults that this window-free input uses. That lets the positioning rules be checked directly and keeps the window and the generator from drifting apart.

Right now the lift rules for this banner are pinned only by a window test, BuildLiftsThePlayerByHeightLessTop. For each height/top pair it types the whole field set into the form and fires btn1Click. It then checks the memo mmo1 against expected(f, lift), checks the page file's GBK bytes, and checks that the browser navigated once more. So the arithmetic is tangled up with typing, file writing and navigation. A failure in any of those hides which one went wrong. Each arithmetic case also pays the full cost of a build.

What I need is a plain entry point in the generator: an input struct holding the background picture, width, height, video, video width and height, left and top, and a function that returns the snippet from it. The tests then get a small inputOf helper that maps the existing Fields record onto that struct. The existing expected() helper stays as the oracle, so the window-free test compares the function's output with the same hand-built string the window test used.

I could keep all the lift cases going through the window and just add a function test beside them. That duplicates the arithmetic checks without telling me anything more. Instead I move the lift table into a window-free test, TEST(QuanpingshipinSnippet, ...). The window test then changes job: it checks that the build takes each field from its place, writes the page and shows it again. To catch two fields being swapped, its cases use a distinct value in every slot ("P1", "1900", "450", "V1", "500", "300", "12", "34"), plus a second set that reuses the default video sizes and has a top beyond the height. The memo is compared with the function's own output for the same input, and the page bytes with that snippet plus "\r\n" in GBK. The navigation count still has to grow by one per build.

The edge cases in the lift table must survive the move unchanged. A plain height and top give a negative lift ("500"/"70" gives "-430"). A decimal height keeps its fraction ("465.5" gives "-395.5"). A height with surrounding spaces (" 600 ") is still read as a number. Equal height and top produce "-0", not "0". A top larger than the height gives a positive lift ("300"/"350" gives "50"), which moves the player down. These are easy to break when the arithmetic leaves the form, so the function test has to hold all six.

The defaults also need a check. The defaults test reads edt8 and edt3 from the fresh window as the picture and video. A default-constructed input should carry the same background and video, so the form and the generator start from one source. I assert only those two fields; the numeric defaults are already checked against the literals in that test.

The same pattern applies to the other carousel generators: santulunbo2, shishangtonglan and lbfenceng each get a window-free snippet test, a window test that checks wiring against the function, and a defaults check. For lbfenceng, the height goes in as typed while the lift comes from what the window holds, so its input carries both separately along with a bouncing flag. I still need to confirm that the generator headers this test includes exist and that the window code actually builds through them rather than through a parallel copy of the string assembly.